The wedding-date tool charts both birth data through the full report engine, which loads the standard readings only to compute two charts. Charting a birth should not require constructing the report object. The tool should chart each person directly from the saved chart settings and the abroad places, with the same failure messages as before.

Today PersonsOf builds a CBaZiEx with StandardReadings, calls ReadSettings, and then calls BuildIndexChart for each birth into a ChartData. On failure it copies engine.errorText. The wedding tool only needs the two ChartData values to build each Person. All the report machinery around that, including the readings, is dead weight. Other callers (the ranking, the benchmarks) are moving to a free BuildChart that takes ChartSettings and a places::CityChoice and returns an expected. I follow that pattern here. I read the settings once with ChartSettingsFile(folder).Read(), get the abroad places for the pair with AbroadPlacesFor(folder, births[0], births[1]), and build each chart with BuildChart.

On failure I set error to FailureText of chart.error() and return false, as before. Otherwise persons[k] comes from chart->data. The two includes for the CBaZiEx header and standard readings go away and chart.h takes their place.

I still need to confirm that AbroadPlacesFor returns something whose lifetime allows binding it to a const reference. A test should check that a chartable pair gives the same persons as before, and that an unchartable birth returns false with a non-empty error.